When a run of the program is killed partway through writing a file, the temporary file it was writing is left beside the target and never cleaned up. Output written to an existing file also loses that file's permissions. Several places each write files their own way: the export command, the JPEG still writer and the conversion folder. Some of them reuse fixed temporary names or write through a link. Every output should be written the same way: it appears under its name only when complete, it keeps the permissions of the file it replaces, leftovers from dead runs get cleared away, and callers can tell which system error caused a failure.

Right now AtomicFile::Open makes ".<name>.XXXXXX.part" with mkostemps, then fchmods it to 0666 less the umask. That throws away the mode of a file being replaced. The name does not record which process owns it, so nothing can later tell a live temporary from one a killed run left behind. Failures only report a formatted string in error(). The export writer repeats the mkstemp/write/fsync/rename sequence by hand, and the JPEG writer opens a fixed ".<name>.part" with fopen.

I'll have Open call into a shared temporaries module. RemoveStaleTemporaries(folder) runs first, then CreateTemporaryFile(folder, ".part", temporary_), which names files ".quillar-<pid>-<random>.part", creates them exclusively and never goes through a symbolic link. For the mode, I lstat the target. Only if it is a regular file do I fchmod the temporary to st_mode & 07777; otherwise the mode creation gave stands. Fail and both Commit error paths record errno_, exposed as errorNumber(), so the export path can keep formatting the error with SystemError. The failure messages for write, fsync and close should all name the target rather than the temporary. The header comment must describe the new name and the cleanup.

After that, the export and JPEG writers move onto AtomicFile, and the conversion folder uses CreateTemporaryFolder. Main also clears stale temporaries in the cache folder. Tests should check these points. A replaced file keeps its mode. A symlink at the target is replaced, not written through. A stale temporary with a dead pid is removed on Open while a live process's is kept. errorNumber() is ENOSPC-style on failure and 0 after Open.